In Chinese or Japanese, a task row's state is one short word, such as "失败" or "已完成". Today it wraps like any other text, so a narrow row can split it between two characters ("失/败"). The label's width can also shrink below the word. Rows are scanned by their state, and a state cut in half reads badly. A wrapping label should be able to end its lines only at spaces, so such a word stays whole. The text-fit test should also be able to see how a wrapped text was actually split into lines, and catch this case.

Right now drawWrapped, wrappedSize, lineWidth and widestWord all use the Unicode line breaker. For Chinese or Japanese it allows a break between any two characters, so widestWord reports roughly one character's width. A label sized by it can then go narrow enough to split "失败". The Drawn record a wrapped text reports only its box, ink, wrapped/elided flags and a brokenWord. brokenWord counts only breaks the rules forbid, so a legal split between CJK characters passes the text-fit test unnoticed.

I'll add an optional wordsWhole argument, defaulting to false, to all four functions. Existing callers keep their behaviour, and a label such as ThemedLabel can opt in through a setter. The other way the code suggests is a special case in ThemedLabel alone, for example a non-wrapping label. That fails for states that contain spaces. It also splits sizing from painting: heightForWidth, the cached line and word widths and paintEvent must all agree on the same layout. So the choice has to travel through every measure. In the implementation I'll probably put an invisible word joiner at every break opportunity that is not next to a space. Only spaces are then left to break at. brokenWord, the reported lines and width checks must strip those marks.

The Drawn struct also gets a lines list: the wrapped text's lines as laid out, in reading order. With it a test can see exactly where a state was split. I'm also narrowing brokenWord so it reports a broken word only when one line of the box could have held it. A word wider than the whole box, like a long file path, must break somewhere, and flagging it is noise. Since these measures run on every layout pass, the header should note that results are kept per font and width, in a bounded store that starts over when full.

Tests should pin down three things. A "row.status" label's lines never split where neither side is a space. A state word under wordsWhole gets a widestWord as wide as the whole word. And without wordsWhole the wrapping is unchanged. A row check that parts do not overlap or leave their row guards against a wider state pushing its neighbours out.